Several places run the same cleanup twice: once in a catch-all handler that rethrows, and again after the try block for the normal path. Examples are ending a collection or string-list update, re-enabling windows after a modal form, flushing an ini file, and reporting the end of GIF progress. I want one scope-exit helper that runs the cleanup however the scope ends. If the cleanup throws on a normal exit, that error should surface. It must never replace an exception that is already propagating.

Today `TCollection::Assign`, `DefineStrings`, `TCustomForm::ShowModal`, `SaveLayoutToIni` and the GIF load, save, assign and render paths all use try, catch(...), cleanup and rethrow, and the first four repeat the cleanup after the try. The two copies can drift apart. I'll write a `ThrowingScopeGuard` that runs a callable in its destructor, with a `Dismiss()` for the GIF cases where the cleanup is failure-only. Its destructor has to be allowed to throw, unlike a plain noexcept guard. `EndUpdate` or `UpdateFile` failing on a normal exit is a real error the caller should see. During unwinding, though, the cleanup's own exception must be swallowed so the original survives and the program doesn't terminate.

The subtle case is deciding whether "an exception is in flight". A bare uncaught-exception check is wrong when a guard is built inside a destructor that runs during unwinding, or in a handler's cleanup. So I record `std::uncaught_exceptions()` at construction and compare it at destruction. The test needs to pin down three cases. On a normal exit, the cleanup's throw propagates. With a throw inside the scope, the cleanup still runs but the first exception's message survives. With a guard made inside an unwinding destructor, its exception still escapes its own scope.